The render and pick tools each read their own command line, and they do it differently. Their error messages have different wording, their exit codes are fixed in separate places, and --help and --version work differently in each. Both tools should use one shared way of declaring and reading options, so that errors, help and exit statuses are the same for every tool and maintained in one place.

Today this header declares the render tool's own UsageError, a RenderOptions struct that carries help and version flags, ParseRenderOptions over a vector of strings, and RenderHelpText. The main program catches UsageError and exits with its own kExitUsage of 2. It then checks help and version by hand and prints "anoteca-render %s". The pick tool has a separate ParsePickOptions that returns false with an error string, and its messages read "bad value 'x' for --year". The cause of the drift is that each tool owns its parsing. I will have this header only declare the tool's options through a shared CommandLine from tools/common, plus a ReadRenderOptions that turns a parsed line into RenderOptions and can still throw UsageError. UsageError moves into the shared header, and RenderOptions drops help and version.

I could keep ParseRenderOptions and only share the exception class. That would leave help, version and exit codes duplicated, so I am not doing it. Main becomes cli.Parse with a callback that fills in options. Parse returns a status when the program should exit. The later --font check goes through cli.Fail, so that usage error gets the same prefix and exit status. TerminalText moves to tools/common. Tests should pin down the exact stderr lines, such as "anoteca-pick: --columns must be 1, 2, 3, 4 or 6, not '5' (see --help)". They should also check status 2 on failure and nullopt on success, and that a stray positional argument is reported as unexpected. The render tool's tests still need a look and probably need the same rewrite.